The two exotic-bet screens, frmmulti and frmpaymulti, each carry their own private copy of the same construction code. Both have a boxed-caption helper, a locked text-box helper and an error-reporting helper. Both build the row of five bet-type buttons (exacta, quinela, trifecta, daily double, pick three) with identical captions, tooltips and spacing. The copies have already drifted: one takes C-string names and the other takes QString names. I want one shared definition, so the two screens always look and read the same and a tooltip fix lands in both.

Today each screen defines a `caption` helper in its anonymous namespace that makes a label through `ui::makeLabel` and sets a box frame. Each also has a `lockedBox` helper that makes a text cell and locks it. Each builds a local `typeButton` lambda that places buttons at `MidX + i * 76`, y 40, 72 by 44, and calls it five times with the same names and tooltip strings. The copies differ only in small ways: frmpaymulti's `lockedBox` takes `const char*`, while frmmulti's takes `QString`. That kind of difference is how copies drift apart.

The exotic grid source already holds code shared by both screens, so I'll put the helpers there next to `ExoticGrid`, in namespace qv. `exoticCaption` and `lockedBox` will take `const QString&` names, and callers will pass `QStringLiteral`. `makeBetTypeButtons` takes a parent and a `QPoint` origin and returns a small struct of the five button pointers, because each screen still needs to wire its own click handlers. The row is laid out by a counter captured by the lambda that is incremented after each button, using `BetTypeButtonStep` (76), so the width stays 72 and the origin stays x = MidX, y 40. I could instead pass a container of name/text/tip triples, but named struct fields make the caller's connections easier to read.

The header gets declarations of the two helpers plus the struct and the constant, with the tooltip default kept on the declaration. Both screens drop their local copies. Each `reportAs` copy goes too, and frmmulti picks up a bettor_list include; I should check those call sites still resolve. A test should check object names, texts and geometries of the five buttons, and that captions are boxed and locked boxes are locked.